Arming the lock-wait bracket at the start of each ODBC call reads the clock every time, even though most calls never wait. That read shows up as a cost on served rows' SQLGetData. The bracketed call's wait limit should only start counting when the call first has to wait.

Today vo_wait_arm calls vo_wait_arm_from with vo_now_ms(), so every bracketed call pays for a clock read up front. busy_wait, when c->wait_armed is set, takes c->wait_start_ms as the start and measures elapsed time against it. Most calls never reach busy_wait, so that read is wasted. On hot paths like SQLGetData over served rows, it is measurable overhead. I'd rather defer the read than drop the bracket, because the bracket still has to cap the total wait across several busy waits within one call.

So vo_wait_arm passes 0. busy_wait, when armed and finding wait_start_ms at 0, stores the now it already computed and uses that. Later waits in the same call then share that start.

vo_wait_arm_from keeps its explicit start for callers that know when the call began. That covers anything except a START_MS of 0, which would now be read as "not started". vo_now_ms probably never returns 0 in practice, but that assumption needs a look.

The header comment changes to say the limit runs from the call's first wait. A test should pin down that an armed call with two busy waits expires VO_LOCK_WAIT_MS after the first one, not after arming.